Clips cut from Ogg files start in the wrong place. When the key frame before a clip's start mark lies more than about 10 seconds earlier, the conversion encoder gives the pictures and sound from that key frame onward instead of from the mark. Files with one key frame, or key frames 30 seconds apart, are badly affected. A clip should begin at its mark in every container, with pictures and sound matching what the ffmpeg tool produces when it decodes from the start. The clip-seek tests should cover Ogg sources and check the sound as well as the pictures.

Today the input side asks `SeekAimForPictures` for an aim, seeks there with `seeker.SeekTo(readFrom)`, and from then on treats `readFrom` as the place reading starts. The comment on `LastDts` in the input-file struct reflects that: before the first packet it sits at the input's offset less how far before its start the seek aimed. For transport and program streams that assumption holds well enough, but Ogg does not land at the aim. It lands on the key frame before it, however far back that is. The packets that follow are then read as if they began at the aim, so the clip shows the key frame's pictures and sound where the mark's should be. That explains why the symptom appears only when the key frame lies well before the mark.

The fix I want is to find out where the seek actually landed instead of trusting the aim. After seeking I read forward to the first audio or picture packet that carries a decode stamp, convert it to the file's clock, and use that as the start. I'll put this in a helper next to `SeekAimForPictures`, which I'll call `LandingTime`. Reading those packets moves the input, so I'll wrap it in a small `SeekAndLand` that seeks, finds the landing, and seeks to the aim again. If no packet tells the time, it falls back to the aim. If either seek fails, it returns `AV_NOPTS_VALUE`, and the caller then logs the existing "could not seek" warning. Another option would be to special-case Ogg by format name or to hunt for the key frame separately. Measuring the landing works for any demuxer that lands early, and costs only a short read and one extra seek. The `LastDts` comment should then say "landed" rather than "aimed".

The test so far compares only pictures, and that is not enough here, because a wrong landing also shifts the sound. So I'll decode the first audio stream of both files to mono, 8,000 samples a second, as s16le. Then I'll look for where the tool's output plays the first half second of ours, within a tenth of a second either way, using normalised correlation. The existing source's sound is a plain `sine`, and a pure tone correlates almost equally well at every period, so a lag could not be pinned. I'll replace it with an `aevalsrc` tone whose pitch wobbles fast and rises slowly, so no stretch of it resembles another nearby or anywhere else in the file.

There are two edge cases in the comparison. At large lags only a few samples overlap, and a handful of samples can look alike anywhere, so I'll skip any lag where less than half of our span meets theirs. Also, a clip placed beyond the end of the sound has no audio at all. In that case both outputs must be empty together, and the check skips the correlation. I'll require a likeness above 0.8 and a lag within 0.04 s. That is loose enough for codec priming and frame granularity, and far tighter than the multi-second error the bug produces.

For sources I'll add two Ogg files at 10 pictures a second over `LongSource`. One is Theora with a single key frame (`-g 1000`) and Vorbis. The other is Theora with a key frame every 300 pictures and Opus, which also covers a second audio codec. Both use the existing `FarKeyMarks`, whose marks fall far from any key frame. Since the generated media is growing, I'll move it into a `clip-seek/` subfolder, for both the sources and the clip folders. I need to check that `Generate` creates that folder, and that `<cstring>` is included for the `memcpy`.

The test should pin down several things. Each Ogg clip holds the same pictures as the tool's output, with a picture count within one. Its sound starts at the mark and lines up with the tool's. The existing transport- and program-stream sources must keep passing with the landing-based start.